Every run of entmlst builds the whole CLI11 command tree before it does anything: every subcommand, and every option of every command. That happens even when the user runs a single command, and making the tree is a good part of the time a short run takes. A run should only pay for the command it actually names. Help, the man page and the bash completion still need every command. A mistyped command word must still be refused with "'x' is not an entmlst command", along with the closest match.

Right now `dispatch` calls `build(line)` first thing. That walks `commands()` and adds a subcommand for every named entry, putting each under its group when there is one. For every command that is neither refused nor a group, it calls `c.bind`, so every command's options are made on every run. Only after that does `checkCommandWords` walk the words against the built CLI11 tree. It uses `get_subcommands` to find the next level, and it builds the "not an entmlst command" message with the closest name, found by edit distance or by prefix. So a good part of the cost of a short run is building parts of the tree that the run never uses.

The fix is to turn the order around. I resolve the command words against the table first, then build only what they name. `checkCommandWords` becomes a function that returns the path as `Command` pointers. It walks `commands()` directly, and at each level it keeps only the entries whose `group` matches the name of the last command on the path, or that have no group at the top level. It compares group names with `strcmp`. The walk stops at "--" and at the first word after a command that is not a group. It also stops after a refused command, because those accept any extras and the old tree gave them no subcommands to descend into. I need the refused test in two places, so I pull it out into `refusedHere`. The `--device`/`--fail` value skip used to depend on `at == &app`; now it depends on the path being empty, which means the same thing. The message text and the distance threshold of 3 stay as they are.

`build` then takes the path and an `everything` flag. When the flag is off, it skips any command that is not on the path. It still adds the group commands along the path, because CLI11 needs them as parents. It calls `bind` only for the last command on the path. The other option would be to keep the full tree and make `bind` lazy somehow, but CLI11 has to see the options before parsing, and the table already knows the structure. Resolving from the table is simpler.

Building everything is still needed in a few cases. `--help-man` and `--help-completion` render the whole app, so they build with an empty path and everything on. Any run whose words contain `--help` or `-h` builds everything too, since the help pages list subcommands and show footers. I scan all the words for those flags rather than just the last one, because `help` gets rewritten to a trailing `--help`. An empty path, such as only global options, also builds everything, so CLI11 produces its usual complaint about a missing subcommand. The version path returns before any building, which is fine.

There are edge cases to watch. A group named as the last word gets `require_subcommand(1)` without its children, so CLI11 should report a missing subcommand. Whether that message still reads well probably needs a look. When the path ends at a refused command, nothing is bound, which matches the current behaviour. Tests that count subcommands on `line.app` would now see fewer of them outside help. `command_of` only holds the commands that were built, so whatever reads it after parsing should only ask about the chosen command; that needs checking.

Tests should pin down several things. A plain command run still parses its options. A grouped command resolves through its group. A mistyped word, at the top level or inside a group, gives the same message and suggestion. Words after a non-group command are not treated as command words. `--help` at any depth still lists everything. The man page and completion output do not change. A simulator-only command on a real build still gets its one-line refusal.